The benchmark program measures the ADC and logic pen redraws, memory over ten minutes and the logic pen's start-up cost. It does not measure what matters most day to day: how much of a core the GUI thread uses while a streaming page receives data in real time, shown or hidden. The ADC, logic pen and power monitor pages should each be measured at the simulated adapter's rates against a goal of 3 %, with the power monitor checked at full buffers, and this part should be runnable on its own. The power monitor's logs should not land in the user's folder.

Today the benchmark has four parts. The redraw part drives the pages as fast as they will go and times one redraw. The ten-minute part feeds the pages as fast as they decode and watches resident memory. Neither tells me the steady cost of a page that is simply open while the adapter streams. That cost is what a user feels. It also matters for the hidden case: the OSC page is meant to draw nothing while hidden and to catch up when its plot is shown again. A hidden page that still burns CPU is a regression nothing catches now.

To measure it honestly the reports have to arrive the way the link delivers them. That means from a thread other than the GUI thread, calling RcvData::SampleHandler, so that whatever hand-off the link does to the page goes through its real path. If I called the page's DealData on the GUI thread, the feeding itself would count against the page. So I want a helper that starts a reader thread and paces it with sleep_until against a steady start, so it does not drift. The helper runs a QEventLoop that a single-shot timer ends after the given seconds. It takes ThreadCpuSeconds around that loop and divides by wall time. Afterwards it stops the reader, joins it and processes pending events once, so queued reports do not leak into the next measurement. Each page is measured twice with the same helper: shown at 1200 × 800, then hidden.

The rates come from the simulated adapter. The ADC has four channels and gets one report every 6 ms (1000 / 6 a second), with AdcReport numbering by i * 24. The logic pen gets one three-byte record every 3 ms. Each of its eight inputs is a square wave with half periods of 1, 1, 3, 5, 13, 25, 50 and 125 ms, and a stamp wraps at 50000. The power monitor gets ten five-byte records per report at 100 reports a second. The voltage stays near 3.3 V and the load changes with every sample, so no run of equal values makes drawing cheap. Integer division makes the ADC rate 166 rather than 166.67 a second. That is close enough for a share of a core.

The power monitor is the costly edge case, because its 120 s view is only expensive when the buffers are full. So for each view of 20 and 120 s I open it the way a user does. I click the start button and hand the "!M \r\n" acknowledgement to both the link and the page. Then I select the view, fill the buffers directly with 1000 × view records, paint once, and only then stream on from where the fill stopped. Starting the power monitor makes it log into the current folder. So main switches into a QTemporaryDir for every run, not only the real-time one, because the default run ends with this part too.

Eight seconds per measurement keeps a full run bearable; all four page setups, shown and hidden, come to over a minute on top of the rest. For that reason a first argument "realtime", optionally followed by adc, logic or power, runs only this part. That is the piece I expect to rerun while tuning drawing.

This is a benchmark that prints, not a test that fails. Still, the output line should state the goal of at most 3 % next to the shown and hidden figures, so a reader can judge at a glance. The filter argument selects one page group, or all of them when it is empty; for the power loop a mismatched filter breaks out before any page is built. Correctness of the ADC drawing itself belongs in the page's unit tests, not here.